When the escrow bills or entries for a loan cannot be read, the escrow panel gives no clear account of it, and its settings, bills and record-entry forms stay open for editing. The panel should say in plain words that the escrow data could not be read. While that failure stands, nothing that writes should be offered. Once a later read succeeds, everything should return to normal.

At present `reloadRows()` calls `listEscrowItems` and `listEscrowEvents` with no protection. If either throws, the exception goes past the panel. `items_` and `escrowEvents_` may then hold stale or partly replaced data, and the settings card, bills card and record card stay usable. Other screens (backup, loan detail, accept payment) are moving to a shared `LoadFailure` helper that shows the reason in a message area and disables write actions. The panel should use the same helper rather than a one-off `error_->setText`, so the failure message and the disabling behave alike everywhere.

I'll create the `LoadFailure` in the constructor just after the record card is added, on the existing `error_` area. I'll register `settings`, `billsCard` and `recordCard` as its write actions. In `reloadRows()` I'll wrap both reads in one try. On success I'll clear the failure. On failure I'll empty both lists so no partial figures remain, and show "The escrow bills and entries". The rest of the method, including rebuilding `recordBill_`, still runs, now on empty lists. One thing needs a look: the failure must exist before `reloadRows()` can first run. A test should make the reads throw and check that the message appears and the three cards are disabled. It should then check that a successful reload clears the message and enables the cards again.